Pressing Cancel in the scanning progress dialog is lost when it comes before the transfer starts, for example while the scanner is still being opened or its options are being set. The scan then runs anyway. A cancel raised at any point after the dialog appears should end the batch as Cancelled, including a cancel that comes before scanning begins.

Today the dialog's cancel lambda only calls Cancel() on the scanner published in `active`. If `active` is still null because the device is being opened or options are being set, nothing is recorded. Even when it is set, Scanner::Acquire begins by clearing cancelled_, so a Cancel() that lands before Acquire starts is wiped out. Only a cancel that arrives after Acquire has cleared cancelled_ takes effect. The cause is that the request lives inside the scanner, which resets it per batch.

Rather than stop Acquire from resetting cancelled_, which a stale cancel from an earlier batch could then leak into, I'll let the caller own a stop flag. The worker clears it when a scan starts, and the cancel lambda raises it before touching `active`. Acquire takes an optional pointer with a nullptr default, so other callers stay as they are. Acquire returns Cancelled straight away if the flag is already up, keeps it in stop_ for the read loop, and clears stop_ before the normal return. Tests should check that a stop raised before Acquire gives Cancelled without any page reaching the sink, and that a stop raised mid-read ends the batch the same way Cancel() does.